When the MySQL/MariaDB session drops (server restart, network loss, idle timeout, killed connection), every data call fails, and the app stays broken until it is restarted. The data layer should notice a lost session, connect again, and repeat plain reads on its own. Writes and transactions must never be repeated silently. The user should get a clear message saying whether anything was saved.

Today throwDbError only wraps a QSqlError into a DbError carrying the server code. Nothing tells a dead session apart from an ordinary SQL error, so runStatement just throws. Dataset's connectionOrThrow also gives up as soon as the connection is not connected. I want one small predicate, isConnectionLost, next to throwDbError. It maps the numeric codes that mean the session is gone: 2006, 2013, 2055, 2026, 1053, and MariaDB's 1927 and 4031. Checking codes is more reliable than matching message text, which changes with locale and driver.

With that predicate, runStatement can catch a DbError and call Connection::recover. The retry happens only for reads outside a transaction, because a write may already have been applied, or it died along with a rolled-back transaction. open has to re-apply the session variables the caller set. Tests should check the predicate's true and false codes, that a lost SELECT is repeated, and that a lost write raises ConnectionLostError with the right restored() flag.